The comment on `check_engine_page_cache` is hard to follow. "the statistics attach so" does not clearly say that the full statistics run also attaches and so also pays for every buffer descriptor. Maintainers need the reason for the check to read plainly.

The declaration's comment explains why a header asking for more page buffers than `available_memory` holds gets refused. The engine builds a descriptor for every buffer at each attachment, before any page is read. Page memory itself only comes once pages are read into buffers, and the statistics never do that because they read the file themselves. The weak spot is the clause "and the statistics attach so". It tacks the statistics on at the end in a way a reader can easily misparse, when the point is that the full statistics attachment is one of the attachments that pays the descriptor cost.

I'm only rewording. I'll fold the full statistics into the opening clause ("At each attachment, the full statistics' too") and make "a buffer's page takes memory only once a page is read into it" its own statement. The signature and the documented error form, "{path}: …" naming the field, both sizes and what to do instead, stay as they are. Nothing behavioural changes, so no test needs to move.